The string grid that shows the history read holds a full item object for every cell, even an empty one. A history of 10,000 rows therefore makes the page, and the whole process, much larger than the texts it shows. The grid should cost little more than the text it actually holds. Every window that uses it must keep working as before: cell clicks and double-clicks, current-cell changes, selection, fixed title rows and TopRow.

TStringGrid now derives from QTableWidget. SetRowCount and SetColCount resize the widget, and StyleRow puts an item on each row's cells so that fixed rows lose Qt::ItemIsSelectable. A row count in the thousands, times the columns, therefore becomes thousands of QTableWidgetItem objects. Each one carries its own flags and data map, and most are empty. That is where the memory goes.

I want to keep the VCL-style surface (Cells, SetCell, RowCount, ColCount, FixedRows, TopRow) and switch the base to QTableView over a private StringGridModel held in a unique_ptr. The model will store a row's cells only once one of them holds text. It will answer for flags itself: a row below FixedRows is selectable, a title row is not, and no per-cell state is needed. The destructor has to be out of line because the model is only forward-declared. Shrinking an item-based widget would keep the per-cell cost, so it doesn't solve the problem.

The windows rely on QTableWidget members: rowCount, columnCount, currentRow, setCurrentCell, setRangeSelected, and the cellClicked, cellDoubleClicked and currentCellChanged signals. I will re-declare these on the grid and forward them to the selection model and the view's signals. The connect calls in FuellingsPage, CardsPage and HistoryPage must point at TStringGrid's own signals. The tests read item()->flags() and item()->isSelected(), so I will add IsSelectable and IsSelected for them. The tests should still pin down that title rows are not selectable and that TopRow starts below them. They should also check that a row selected across every column stays selected when columns are added, while a partly selected row does not spread. Benchmarks should report resident memory after a history read and the page's growth, so the saving can be measured.